The live station keeps its stream assembly and its run state as loose flags and buffers inside the station class. Neither the timing of writes nor the way a stop or a failure ends the run can be tested alone. The command line and vekbs.conf also check values separately, with their own ranges and wording, so the same setting can be accepted one way and refused the other. I want write timing, gaps and the end of the signal to be testable alone. I want the run's states to follow clear allowed moves that always reach a stop. Every setting should be checked one way, whether it comes from an option or a key, with matching messages.

Today the live station assembles writes by hand. It keeps buffer_, fill_, slot_offset_, buffer_first_ and next_, with anchored_ and anchor_us_ for the wall clock of the first sample and a local samples_us helper. Its life is a four-value State enum (Waiting, Streaming, Draining, Done) plus stopping_ and failed_ flags. What happens when a stop arrives during draining, or a failure during a stop, depends on how those flags interact. The settings side has a kKeys list of accepted keys, a fail helper that builds key-file errors, and apply_key_file taking a StationConfig and a FileSettings. The program's own entry point holds a wall of global opt_ variables, with hand-written checks such as parse_card's own 0 to 63 message.

I want to move the assembly into its own class that takes an RxQueue and reports one of three steps: nothing yet, a write is ready, or the signal has ended. It exposes the bytes, the first sample, the anchor and the write's time. The station only forwards those and calls written(). The run state becomes a set of phases with an explicit may-follow relation and an enter() that refuses a bad move and leaves the phase unchanged. A single settings table, giving group, key, option name, kind, range and whether the value is secret, drives both the key file and the command line. I prefer this to patching each flag, because the tests can then reach all three pieces without a card.

The assembler's edge cases need care. The advised length need not be a whole number of transfers. A 3000-byte write is 750 samples against 256-sample transfers, so the remainder must be held for the next write. The anchor is the arrival time of the first transfer taken, minus that transfer's duration, because its last sample arrived when it did. Transfers dropped before the first take are not a gap; the stream simply starts there. A drop later ends the current write early. The next write keeps its place on the clock, and the gap's sample count is handed out once. With an end sample set, the last write is cut short exactly, and what lies past the end stays in the queue.

For the phases, every phase must be able to reach Stopped, and Stopped is final. A stop must be accepted from anything except Stopping, Failing and Stopped. Draining before any card exists is refused.

For settings, the option and the key share one range, with wording fitted to each. The option reads "--int-gain must be a number from 0 to 200, not '200.5'". The key reads "[card] int_gain: '200.5' is not a number from 0 to 200". A secret's value, or text that is not UTF-8, is never echoed. An unknown group such as [mqt] is named as not a group, and "log" stays allowed because the logger reads it. Options override the file. A list option replaces both of the file's lists, and an option that needs a card is reported. apply_key_file then takes one Settings value, so the station, the entry point and the KeyFile fixture all have to follow, with config and files as references into it.

The tests should push counting bytes into a queue and check order, sizes, anchor, time_us and gap counts for the whole-write, dropped-transfer and end-of-signal cases. They should walk the phase graph breadth first. They should parse real option vectors and compare exact messages. They should also check that the defaults hold and that every key in the table appears in the installed example vekbs.conf, commented or set.